The panelhost inspect output lists one row per gauge, but it does not show the mouse areas behind each gauge's count. Users need each gauge's parent and child mouse areas, with box, cursor and help text, listed after the gauge table. Existing tests must keep checking the gauge table correctly.

Today the inventory test on the real modules counts newlines in from_library.out and expects exactly 8: one heading and seven gauge rows. Once inspect also prints a blank line and then a mouse-area table after the gauge table, that total grows by a number that depends on each module's areas. The assertion would then fail for reasons unrelated to what it is meant to check. I still want it to pin the gauge table to a heading plus seven rows, so I cut the output at the first "\n\n" and count newlines only in the part before it.

Taking substr up to find("\n\n") + 1 keeps the final newline of the last gauge row, so the count stays 8. If the separator is missing, find returns npos, and npos + 1 wraps to 0. The test would then count an empty string and fail visibly rather than pass by accident. The comparison of from_file against the version summary plus from_library still covers the whole output, areas included. The fixture test in the other suite should pin the exact area rows, including a child area that has no help text of its own.